When the week view or the month calendar is shrunk below a fixed size, the page comes back empty: no workouts, no totals, nothing to click. On a crowded day with more workouts than a box can hold, lines run past the bottom of the box and get drawn over the neighbouring box or clipped. Small windows should still show a usable page, laid out no smaller than a sensible minimum, and an overfull day should show what fits plus a clear "+N more" line, so nothing silently disappears or spills over.

Today WeekLayout keeps whatever width and height it is given, and TooSmall() reports true when the width is under 120 or the height under 200. Fill, Summarise and Read all test it and return a page with no items or summary, so a narrow window just goes blank. CalendarGrid works the same way through its own TooSmall(). Separately, LinePlacer::Next always hands back a spot. It decides once per cell whether to split into two columns, moves to the right half when the next line would pass the bottom, and after that keeps adding kLineHeight, so extra lines land below the box.

Both problems come from the layout never saying how much room a box really needs. I'd rather have each layout clamp itself: WeekLayout takes the larger of the requested size and a minimum built from kMinBoxWidth, kFirstLine, kMinBoxLines and LinePlacer::kLineHeight, and derives boxWidth_ and boxHeight_ from the clamped width_ and height_, not the raw arguments. CalendarGrid gets the same treatment, with a height minimum that depends on how many weeks the month spans. With a guaranteed minimum, TooSmall() has no purpose, so I'll remove it and the early returns in Fill, Summarise and Read. The other option the code points to, keeping TooSmall and drawing a placeholder, still leaves the user unable to see or open anything. A page larger than the window can be scrolled or clipped by the view, which is better than nothing.

For overflow, Next should return an optional Spot. On the first call for a cell the placer works out how many lines fit per column, whether to split, and the total capacity. If the lines don't fit, it shows one fewer than capacity so the last slot is free for "+N more". Slots past that return nullopt, and the placer counts them as hidden. In WeekPage::Fill, when no spot comes back I record the first hidden entry's id for that box, so clicking the "+N more" line can lead to a real entry, and skip it. After the loop, the shared AddMoreLines helper adds one More item per box that hid anything, dated with layout.DayOf(box). The calendar does the same, except only entries, not events, count as the first hidden item.

Edge cases: a box too short for even one line has a perColumn of zero. Then nothing is shown and MoreSpot gives nothing, so no "+N more" is drawn either. The minimum size should keep that from happening on real pages. When lines exactly equal capacity, all are shown and no More line appears. Split still requires the box to be wider than kMinSplitWidth. The totals texts also switch from DoubleToText to DisplayDoubleText, probably so the summary numbers use the display formatting. That is worth checking against other callers.

Anything else that calls TooSmall() on either layout still needs a look, including the views that draw these pages and any drawing or hit-testing code that switches on PageItem::Kind, since More is a new kind. The existing calendar TooSmall expectations go away.

Tests should pin down that a too-small request is laid out at exactly the minimum, for several month lengths and for a week. A size with room enough should stay as given. Column width and row height should never drop below their minimums. An overfull day should show capacity minus one lines plus a "+N more" item with the right count, the first hidden entry's id and the day's date.